In the creations list, deleted levels sit directly after the user's own levels with nothing to mark where one group ends and the next begins. Every deleted row repeats "Recently deleted" in its subtitle, which is cluttered and still does not read as a separate section. I'd like one "Recently deleted" heading above the deleted levels, with each deleted row showing only "deleted" and when. The heading should behave as a label, never as a list entry: keyboard movement, clicks and reloads must not stop on it, and it should only appear when something has actually been deleted.

Right now `creations_row_count` is one for "New level", plus the levels, plus the trashed levels, all in a single index space. `creations_trashed_at` maps a row to a trash entry by subtracting one plus the level count. Drawing, hit-testing, scrolling and highlighting all work from that row index. The "Recently deleted" label exists only as part of each trashed row's subtitle.

I'll make the heading a real row at index one plus the level count, present only when the trash is non-empty, and expose its index through a small query that returns −1 otherwise. The other option is to draw it as extra space in the layout without giving it an index. That would mean every piece of geometry, including `row_rect`, hit-testing and the glide that keeps the highlighted row visible, has to know about an offset. Making it a row keeps all of that unchanged. The cost is that anything that selects a row has to step around it. So the row count grows by one when there is trash, `creations_trashed_at` subtracts two instead of one, and the drawing side renders the heading with a rule and returns early. Returning early also means a hovered heading never gets the hover colour. The trashed rows' subtitle drops the repeated wording.

Now the places where the heading could end up selected. In `move_row`, if the clamped target lands on the heading, I push one further in the direction of travel. Going down, the heading is always followed by at least one trashed row, so row + 1 exists. Going up, row − 1 is the last level, or "New level" if there are no levels. In `list_event`, a click on the heading is ignored. In `reload`, a deletion or restore can shift rows so that the clamped old row lands on the heading. There I bump it down by one, which is again valid because the heading only exists when there is trash below it.

`creations_actions` currently gives the heading the full level action set, because it is neither row 0 nor a trashed row. I'll have it return an empty list when there is no level at that row. I need to confirm that `creations_level_at` really returns null for the heading index. With an empty action list, the `c.action` clamp in `creations_update` would get an upper bound of −1, below the lower bound, so I'll floor that bound at zero. Anything else that indexes actions by `c.action` probably deserves a look too.

Tests should cover the following. The heading index is −1 with no trash and one plus the level count with trash. `creations_trashed_at` maps the first row after the heading to trash entry 0 and returns null for the heading itself. Moving down from the last level and up from the first deleted level both skip the heading, including the case with no levels. A click on the heading leaves the row alone. The heading's action list is empty. A reload that would land on the heading moves to the row after it instead.